The state-restore tests for AUBaseState run long. Each check of a restored value or listener count sits in its own assertion, often five in a row for one outcome: the values after a deep-copy round trip, the untouched state after a refused dictionary, the parameters after each truncated step, and the element names after a names restore. This makes the tests slow to read and hides which values belong to one outcome. I want each outcome stated as one check, with no coverage lost, failure messages that still point at the failing step, and no change to what the tests verify.

Right now each test asserts every restored property on its own line. OptionalKeysRoundTripThroughADeepCopy checks the preset name "Gentle", the output name "Main" and three listener counts separately. RefusesForeignOrMalformedDictionariesWithoutChangingAnything checks the parameter, the preset name and an empty log one at a time. The loop in TruncatedAndHostileDataStopsReadingSafely makes three checks per step, each tagged with step.what. ElementNamesTakeOnlyCanonicalKeysAndNeverShrinkAScope checks three names and two HasName results separately. The same kind of tightening is going on in the sibling property and buffer-list tests, so this file should follow that style.

I have two ways to merge the checks, and I pick per site by what a failure needs to show. When the values share a type and a failure should print them, I compare an expected vector to an actual vector. That covers the names as std::string, the listener counts as size_t and the parameters as float. gtest prints both vectors, so I still see which entry differs. The existing float vector already used for the round-trip parameters shows this pattern works here. When the check is "nothing changed", or when the values have mixed types, like a float, a string and an empty log, I use a single EXPECT_TRUE over a conjunction. That reports less on failure, but those checks are mostly regression guards whose exact values are in the test text anyway.

Messages have to survive the merge. In the truncated-data loop the combined vector assertion still carries `<< step.what`, so a failing step is still named. The "no scope grew" note belonged only to the ElementCount count. It now hangs off the combined count vector, where it is a little less precise but still meaningful, and the ElementCount entry is last in that vector.

Evaluation order needs care. The elements of a braced initializer list are evaluated left to right, so reading log.Count after the restore behaves as before. For conjunctions, short-circuiting is useful. In the second half of the element-name test, checking `GetNumberOfElements() == 4u` before `GetElement (1)->GetName()` means a shrunken scope fails the check instead of reaching a bad element. In the first half, the element-count assertion of 4 stays on its own line before the name vector, so GetElement (3) is only reached after the count has been checked. The ASSERT_EQ on the ElementCount listener count must also stay separate, because the next line reads log.calls.back() and needs a call to exist. Combining the two HasName checks with `||` inside EXPECT_FALSE keeps the same meaning: neither element has a name.

I also need to confirm that GetText returns std::string, or something that converts to it and compares with a string literal. The earlier EXPECT_EQ against literals suggests it does, but the vector<std::string> needs it to. I also need log.Count to return a type that narrows cleanly into size_t. It was compared against `1u` before, so probably yes.

No new behaviour is under test. The suite should pass exactly as before, and each rewritten assertion should still fail when any one of its parts is wrong. A quick check is to flip one expected value in each combined assertion, confirm it fails with the step or note message attached, then flip it back.